The catalogue repair does not account for a second program that opens the same catalogue file through SQLite directly, which takes only the engine's own locks. While that program is in a write transaction, in a read transaction, or still has its own commits sitting in the log, repair must refuse with message 218 and lose nothing that program stores. The catalogue must also be open again afterwards, as usual.

Pruning of the kept-aside damaged copies is also wrong. It counts and removes any file whose name merely matches the pattern, including links and files belonging to other users. A name that sorts later can push out the copy that was just made. Only the user's own regular files should count or go, and the newest copy must always stay.

Two pieces of repair behaviour need tests. Both concern a catalogue folder that is not under this user's sole control. The first is a catalogue held by another SQLite program. The second is names planted beside the kept-aside copies.

For the held catalogue I use the DB_HOLDER helper in its "sql" mode. I start it on a filled catalogue, wait for "ready", and feed it statements. There are three data rows. The first runs BEGIN IMMEDIATE plus one update. The second runs BEGIN plus a SELECT. The third commits one update and leaves the connection open, so that commit is probably still in the log rather than in the main file. After that, RepairCatalogus must return false and show exactly one message, Texts::of(218). IsCatalogusOpen must be true, because the catalogue is reopened for sharing as usual. Then the helper finishes its remaining statements, which must all answer "ok", and it reads back "ok 5700 10050". Last, I close everything and open the file with dao directly. Prijs must be 0.57 and 1.005 on the first two rows and there must still be 40 records. The folder must hold only A.klt, so no temporary or aside files are left behind. This shows the refusal neither discarded the other program's log nor replaced the file under it.

The pruning bug comes from how copiesKeptAside and the removal loop work today. They collect every name of the form "<name>.damaged-" followed by seventeen digits and sort them oldest first. Then they remove with QFile::remove while i + kDamagedCopiesKept < copies.size(). Nothing checks who owns an entry or whether it is a link. A user who plants names with stamps far in the future, such as 99999999999999997 to …9, pushes the copy just made out of the "newest few". That copy is then removed even though KeepDamagedCopy returns its path. Links and other users' files are also counted and removed by name.

The fix works relative to an open folder descriptor. copiesKeptAside should return bare names. Each candidate other than the kept copy is opened with platform::openOwned so that only this user's regular files count, and a link is never followed. Removal goes through platform::removeIfSame against that descriptor, so the entry removed is the one that was checked. The kept copy is left out of the count and never opened, and the loop bound becomes i + kDamagedCopiesKept - 1 < owned.size(). Together the kept copy and the newest owned others then add up to the same few. Each pruned copy's "-wal" goes through the same owned-removal path. Filtering the old path list by ownership alone would still allow a swap between the check and the remove, so I prefer the descriptor route.

The pruning test plants an older own copy with its -wal and three later names, in three modes. With links to song files, nothing may go, and the song files must keep their "music" contents. With files given to uid 65534, nothing may go; this row can only run as root and is skipped otherwise. With the user's own files, the older copy, its -wal and the …7 name go, while …8, …9 and the new copy stay. In every mode the kept copy must exist with the same hash as the catalogue. The remaining listing must be the files from before, minus the expected ones, plus the kept name.

Alongside these, the compaction tests gain matching cases for both journal modes through makeCatalogue's journal parameter. The start-up tests check that a repair run shows message 218 in the stored language while a write transaction is held, and that the file's inode is unchanged.